When someone empties the Trash through the "empty the Trash" suggestion, it deletes everything currently in the Trash. That includes items moved there after the suggestion was measured and shown. The suggestion should remove only what its analysis saw, so that later-trashed items stay restorable.

Today `analyze` builds the suggestions, stamps the trash and trash-contents ones with the way the scan saw things, and sorts them. Nothing on an emptyTrash suggestion records when it was measured. Whatever applies it later therefore has no cut-off and empties everything. The `now` parameter looks like the obvious timestamp, but callers may pass a shifted date just to compute ages, so it is not the real moment. I take `std::chrono::system_clock::now()` once at the top of `analyze`. I set it as `analysedAt` only on suggestions whose action is `CleanAction::emptyTrash`, inside the existing loop, which now needs braces.

The Cleaner side still needs a look. It has to keep items whose DeletionDate is after the stamp. It also has to keep items this program moved later, judged by identity, because a record can carry an older date. The MCP session should carry the time the Trash was last shown. A test should check that later items survive, that the message counts what was kept, and that a direct `emptyTrash` still takes everything.